When the softmax axis is innermost (inner == 1), VzSoftmax::Forward handles each of the `outer` rows on its own. Nothing fetches the next row ahead of time, so each new row probably starts with cache misses. The many-row case should get the same consecutive-row treatment as the plain Softmax operator and produce identical results.

Right now Forward loops over `outer`. Inside that loop it checks `inner == 1` on every pass and calls softmax::SoftmaxRow on x + o * block with clamp_at_minus_64 false. Otherwise it calls SoftmaxColumns. The `inner` value is fixed for the whole call, so the branch belongs outside the loop. In the row case, `block` equals `c`, so the rows are contiguous, each `c` floats long. That is exactly the layout the new softmax::SoftmaxRows helper expects: `rows` consecutive rows of n elements, with the next row pulled into cache while the current row's exp pass runs. The Softmax operator also switches its per-row loop to SoftmaxRows, with clamp true. I pass `outer` and `c` here with clamp false, return early, and leave the SoftmaxColumns loop untouched.

The existing guards for zero extents and null pointers still run first, so SoftmaxRows never sees zero rows from this path. A test should compare the output for inner == 1 with several rows against the per-row SoftmaxRow result. It should cover outer == 1 so the last row's lookahead doesn't read past the end, and check that no clamping is applied for very negative inputs.